BvEmail owns its ClsEmail through a raw pointer. An ownership flag that is always true decides whether it gets deleted, and the destructor deletes it by hand. Ownership should be clear from the type and release should be automatic, so the email wrapper cannot leak or double-free its engine object.

Right now BvEmail holds a raw ClsEmail* that the constructor creates with new. The destructor deletes it only when m_ownsImpl is set. The header comment says that flag is always set, so it only adds a branch and makes a reader wonder when the object might not be owned. BvMailMan does the same thing with a plain delete in its destructor. I want one pattern across the plugin, and the log classes are being moved over as well. So the member becomes a unique_ptr built with make_unique, the flag goes away, and the destructor becomes defaulted in the source file, where ClsEmail is complete.

The header needs <memory>. impl() keeps returning a raw non-owning pointer through get(), so callers stay as they are. The class is probably non-copyable anyway, but I should confirm that nothing copies a BvEmail, because unique_ptr will now make that a compile error. A test should construct and destroy a BvEmail, check that impl() is non-null, and run under a leak checker to confirm the ClsEmail is freed exactly once.